The controller keeps everything in one flat state struct. The serial/HID exchange, the clock status, the Bluetooth dialogue and the automatic read-out all live side by side in it, and tests reach in through State() or MutableState() to read or set any of them. Nothing stops one concern from writing another's flags, and a test cannot tell which part it depends on. I want that state split into separate areas, each reachable on its own from the controller, so that code and tests name the concern they touch. The serial pty tests need to follow.

Today the pty-backed serial tests ask the controller for its whole state and pick fields out of it. OpenPort and the port-failure and far-end-loss tests check State().PortOpen. The piecewise-reply test polls State().serialReply.RxCount(). The stale-bytes test waits on State().ClockRead. All of these land on one flat struct that also holds the Bluetooth fields (BtModemLink, ModemMode, DialState), TextMode, PacketBuffer and InitialSequence. Any test can poke any of them through MutableState().

The split I'm making puts the link exchange (port, serial reply buffer, text mode, packet buffer, USB start flag) into an Exchange reached through Link() and MutableLink(). The clock gets a Clock() accessor with ClockRead() and SetClockRead(). Bluetooth gets Bluetooth() with ModemMode(), DialState() and SetBtModemLink(). The read-out sequence gets Sequence() with ReadingOut(). I give the clock and Bluetooth parts accessors rather than open fields because their flags are set by the dialogue logic and should not be assigned casually. The exchange stays a plain struct with public members, because tests legitimately inject serialPort and PortOpen for the close-path checks. I could have kept State() as a facade forwarding to the parts. That would leave MutableState() as a back door and defeat the point, so the Controller exposes the parts directly. State() still exists on the test rig and now returns something with Link(), Clock() and Bluetooth() on it.

In this file the change is mechanical. PortOpen and serialReply checks go through c.Link(), and the ClockRead wait becomes c.Clock().ClockRead(). The expectations themselves do not move. The title "QM-Controller [ 79.5 ]", the announced chunk sizes {2, 1, 1}, the bytes {0, 2, 0, 48}, the Navy label colour and RxCount() back to 0 once the clock reply has been dispatched all stay as they are. The tests still pin down the same protocol behaviour: exact request bytes, gathering a reply that arrives in pieces, discarding leftover bytes before a request, and recovering after the far end disappears. They only reach it through narrower doors.

One edge case is that ModemMode() and DialState() probably now return an enum-like type. Comparisons against integers in other tests need a static_cast<int>. PortOpen and RxCount() keep their plain types, so this file needs no casts. The Close test that used to set BtModemLink, ClockRead and PortOpen on one reference now has to go through three separate accessors. Its meaning must stay identical: the device should be powered down only through the link the rules name.

Elsewhere, the noise test, the logger simulation over pty, the HID and serial-link unit tests, and the Bluetooth dialogue tests all move to the new accessors too. The production code that read these fields off the flat struct has to be routed through the owning part as well. That needs a careful look at every former State() use, so that no writer quietly loses access it relied on. Where the read-out used InitialSequence, I must confirm that ReadingOut() means the same thing, since the logger simulation waits on its negation.